A build's full check cannot tell when a copied file in the album was edited by hand but still has its source's size and time, so the wrong copy stays. The check should be able to compare bytes and recopy on a mismatch. Removing folders through the fault-injecting file system should also be possible.

Today FileSystem::copyFile takes a bool keepEarlierCopy. True means a destination with the source's size and modification time, written after the source changed, is left alone. False means it is rewritten. FaultyFileSystem just forwards that bool to its inner file system. A third choice is now wanted: keep the copy only if its bytes match the source. A second bool would be awkward, so I am replacing the bool with an EarlierCopy enum with Keep, KeepIfSame and Replace. The two-argument overload defaults to Keep. In the fault wrapper the change is mechanical: it still injects on FsOperation::Copy, matched on the destination, and passes `earlier` through unchanged.

The base class also gains removeFolder, so the wrapper needs an override. It injects FsOperation::RemoveFolder on the path and otherwise delegates, the same way removeFile does. That means adding RemoveFolder to FsOperation. Tests should check that an injected RemoveFolder error comes back without touching the inner file system, and that each EarlierCopy value reaches the inner copyFile unchanged.